Several source files in the editor's page and graphics code no longer match the project's formatter settings. There are over-long lines, wrapped call arguments that the formatter would lay out differently, stray double blank lines and include blocks out of sorted order. The pit box page is one of them. Every formatter check or editor save therefore produces unrelated whitespace noise in reviews. I want these files brought into line with the configured style, with no change at all to behaviour, so that later real changes show up as clean, focused diffs.

The pit box page builds and works. It is just not laid out the way the formatter wants. `currentStrip` returns its result on one very long line. The `top` computation in `outlines` runs past the column limit. In `loadStrip`, the argument layout of the `ui_.loaded` call crams `path` and the brace-initialised descriptor onto one over-long line. The `PitBoxZoom` call in `zoomStrip` breaks its arguments where the formatter would not. The same kind of drift appears in the artwork, helmets and pit-order source: unsorted includes, an extra blank line before a closing namespace or helper, and hand-wrapped calls.

The cause is that these lines were written or edited by hand without running the formatter. The fix is to run the project's configured formatter over the affected files and accept what it produces. I will not hand-tune the wrapping, because hand edits would drift again on the next run. The goal is a tree where running the formatter is a no-op.

One spot needs a second look. Inside the `kPitBoxes` declaration, the formatter rewrites `tavolex::kPitStripCount * tavolex::kPitStripRows` as `tavolex::kPitStripCount* tavolex::kPitStripRows`. It probably parses the expression inside the aggregate initialiser as a pointer declaration. This is purely whitespace and the expression is still a multiplication, so the `QSize` height is unchanged. I will accept it rather than add a format-off guard around a single line. If it bothers reviewers, a guard or reshaping the expression is an option, but it is not needed for correctness.

The edge cases are about making sure nothing but whitespace and include order moves. The include reordering in the artwork and helmets pages only sorts project headers within the same block. Those headers should be self-contained, but I still need to confirm that no header silently depends on one being included before it. For example, `shell/Eliding.h` now comes after `pages/ArtworkPage.h`, and `editing/CommandReports.h` and `shell/GameText.h` have moved. The `kTitles` table in the artwork page is only realigned into different columns. Its eight strings, including the leading and trailing spaces, must stay exactly as they are. The same goes for the values in the helmet `zoomAt` return and the part-choice rectangles.

For testing, no new test is needed, since there is no behavioural change. What should pin this down is that the full build compiles cleanly and the existing test suite still passes. A formatter check in dry-run mode over these files should also report nothing, so the style cannot silently regress again.